The Qt file dialog ignores what a CFileDialog asks for. The labelled type list a dialog passes, such as "Template Database Files(*.db)|*.db|All Files(*.*)|*.*||", comes out as plain extension filters. An open dialog that lets the user type the name of a new file, like "Create/Open Table Template Database", will not take a name that is not yet on disk. The dialog should show the caller's labels and accept such new names without asking to replace anything.

Right now QtFileDialogs::chooseFile builds its filter string only from request.extensions through nameFilters. It then calls either QFileDialog::getSaveFileName or getOpenFileName depending on request.save. The static open dialog only accepts files that already exist. So the MFC pattern of an open dialog with a default name for a database that may not exist yet cannot work. The labels from the MFC filter string are also lost. The request now carries a parsed filters list and an acceptNewFile flag, and the Qt side has to honour both.

When filters is non-empty I build the string from it with a new labelledFilters function. Each entry becomes "label (patterns)". Windows labels often carry their own "(*.db)", so I strip everything from the first bracket and put the patterns back myself. That way the patterns never appear twice and always match what is actually filtered. "*.*" becomes "*", since on Qt "*.*" would hide files without a dot. For acceptNewFile I cannot use the static helpers. Instead I build a QFileDialog myself with AcceptOpen, AnyFile mode and DontConfirmOverwrite. If the user cancels or nothing is selected, I return nullopt. Otherwise I return the first selected file. I also declare labelledFilters in the header next to nameFilters.

Adding the default extension and treating an empty answer as a cancel probably happen in the CFileDialog layer, so the tests go there. They cover parseFileFilter stopping at the empty entry, and the title, default name, acceptNewFile, save and filters being passed through. They also cover ".db" being appended to a bare name but not to "lib.dwt", and both nullopt and "" giving IDCANCEL.